Quitting the application while a transfer is running does not behave well. The user should be asked first. If they choose to go ahead, the transfer should stop and the window should close. No further prompts from the stopped transfer, such as where to save received data, should appear.

Today Exit() just closes the window, and a transfer in progress is only tracked by transferBusy_ and kermitBusy_. The command that started the transfer is probably still running its own event loop, for example ReceiveByWire pumping ProcessPendingEvents before server_->ReceiveObject runs, or the LoadRomClicked handler. Closing underneath it is risky. After the transfer returns, that code carries on and asks the user about received data. So I plan to have Exit() ask when transferBusy_ is set and stop the transfer. It then records the decision in a new exitAfterTransfer_ flag instead of closing right away.

The actual close happens in CloseIfExitPending(), which each command calls once its transfer has unwound. ReceiveByWire checks the flag, discards the received data and closes. The Idle guard in LoadRomClicked calls it from its destructor, so every exit path is covered. Any other transfer commands probably need the same call, and I still need to check them. Tests should confirm that an exit during a receive closes the window with no save prompt, and that an exit when nothing is running closes at once.